The server has no way to back up or restore its SQLite database. An operator should be able to take a consistent copy while the server keeps running, and later restore the database from such a copy. The copy must be checked first, and the restore must never happen under a running server. PostgreSQL databases keep using pg_dump and pg_restore.

The Storage interface covers firms, people, tokens and change feeds, but nothing copies the database as a whole. Backup and restore mean different things per backend. For SQLite there is one file in the data folder, copied while live and replaced only when stopped. PostgreSQL has its own dump tools. I could add a separate backup service that reaches into SqliteStorage, but the admin commands already get a Storage&. Two virtual methods on Storage, backupTo and restoreFrom, taking a filesystem path, fit better. Their default throws std::logic_error, so a PostgreSQL storage refuses them plainly, and only SqliteStorage overrides them. That needs <filesystem> in this header.

Beyond this interface, the admin commands need backup and restore entries and the data folder in their context. The serve path needs a shared folder lock, so that a restore under a running server is refused. Tests should cover these cases: a backup taken during writes restores to the same data, a corrupt file is rejected before anything is replaced, the restore is refused while a server holds the folder, and the PostgreSQL storage throws.